A recovery copy left behind by another instance of the program must not be offered while that instance is still running; it belongs to a live session. Once that process has been killed or has crashed, its copy should be offered for recovery. A test should hold both halves of that behaviour in place.

Right now the tests cover a copy written by this process never being offered, and listing never removing a readable copy. Nothing covers a copy from a different process whose state changes between two listings. The header records a pid, but a pid alone is not enough: after a crash the number can be reused by an unrelated process. So the header also carries `startTime`, and `RecoveryCopy::abandoned` probably treats a copy as live only when a process with that pid exists and its start time matches. That comparison is what the test needs to exercise.

The test starts a real `sleep 60` with `QProcess` and builds a header from `ownHeader` with that child's pid and its `processStartTime`. It asserts the start time is positive, because a platform that cannot report it would make the check meaningless. It writes the copy and expects `abandoned(nullptr)` to be empty while the child runs. Then it kills the child, waits for it to finish, and expects exactly one entry. I use kill rather than a clean exit because that is closest to a crash. Alongside this, `SetModified(false)` in the main window should discard the session's own copy once the document is saved, reopened or given up, so stale copies don't pile up.